The NIST regression suite checks that fits do not depend on the units of the data only for the written-down problems, and only for the units those cases list. It also judges standard deviations against an absolute sum-of-squares cutoff, which means something different once the response is rescaled. I want every problem at hand checked with the response or the predictor in units 1e-12 and 1e12 times NIST's, for analytic and forward-difference derivatives, plus a very small tolerance. I also want MGH17's first start to succeed on the default engine. Verdicts must not change with units.

Right now `check_both_starts` compares standard deviations only when `pr.rss > 1e-20`, along with the level and `ndrv` conditions. That cutoff is absolute. If the response is scaled by 1e-12, the sum of squares scales by 1e-24, so a problem whose certified standard deviations carry real digits drops under the cutoff and its SDs stop being checked. With a scale of 1e12 the opposite happens: a zero-residual problem can rise above it and get judged on digits it does not have. I will use `pr.rss_floor()` in its place. It is probably tied to the problem's own scale, so the decision follows the data's units. How it is defined in the utility header still needs a look to confirm that.

The existing `FitsDoNotDependOnTheUnitsOfTheData` test covers only the written problems, with hand-picked scale factors. I want a wider sweep. A small helper will gather the shared problems, loaded through `nist::names()` and `nist::load` when the data directory exists, together with `nist::written_problems()`. A test will then scale each problem by the four unit pairs: response ×1e-12 and ×1e12, and predictor ×1e-12 and ×1e12. `nist::scaled` returns false when a model cannot follow a change of units. Roszman1's arc tangent has no amplitude, and most models have no rate for the predictor to act on, so those cases are skipped rather than failed.

For each of kLuebrn, kLuebri and kYsolve, the test will call `check_both_starts`. That requires the second start to succeed with the certified digits, and any success from the first start to be correct. Beyond that, the test asserts that `run(...).success` from each start matches the unscaled problem. Convergence from the first start is not required, but the verdict must not change with units. Comparing against the unscaled verdict is stronger than requiring success everywhere, because it catches a unit dependence in either direction.

Forward differences get their own test, with the response scaled only and kLuebrn and kLuebri run with `ndrv` = 1. The motivating case is Chwirut2 with the response ×1e12. Its parameters end up near 1e-14, and a step floored at an absolute 0.01 gives a step of 1e-8 that leaves no usable derivative, so the run ends with ISTAT 5. The engines' steps should be relative to the parameters' typical magnitudes, their starts. The fix belongs in the engine; this test pins it.

A tolerance of 1e-13 is below what double precision can confirm. The sum of squares carries rounding noise of about 1e-11 of itself where the residuals are small. Such a tolerance must not turn a fit that reaches the certified point into a failure. From the second start every routine should succeed with at least `kMinLre`, using `nist::fit_ysolve` with eps 1e-13 for kYsolve. To catch an engine that only "succeeds" by grinding to its iteration limit, I will bound the evaluations at twice the default-tolerance count plus 20.

Finally, MGH17 from its first start on the default engine, `fit_bnllsq(pr, 0, 0)`. The early steps push the second rate by millions on x up to 320, and the model overflows there. If the engine shrinks its target by only a ratio computed from a non-finite objective, ten passes end the run where it began, with ISTAT 5 after 13 calls. The engine has to retreat decisively on trials whose objective is not finite. The test requires success, the certified digits, and fewer than 500 evaluations.